When a block stores a new value in its own variable while it runs, the old value is kept alive until the outermost macro run ends, so the outcome it handed out stays valid. Inside a loop this means every round leaves another retired object behind, and a long loop keeps piling them up for the whole run. Objects retired during a loop round should go away once that round is over and nothing can still read them. Memory use should stay flat across rounds, while outcomes that callers outside the loop still hold stay valid.

Today releaseScriptValue moves a value that is still in runningNow onto a retired list, and releaseRetiredScriptValues empties that whole list, swapping it out first even though dropping a value may retire nothing further. The list is only cleared at the end of the outermost run, so a do-loop whose body does something like b <- [...] inside b retires one object per round and keeps it until the macro finishes. The accessors runningValues() and retiredValues() only wrap plain vectors, so I can make the retired list a constinit global like runningNow and drop both.

I cannot simply clear the list after every round. A retired value made before the loop started, such as a block that is itself running the loop, may have an outcome that a caller outside the loop still reads. Values made inside the round are different: nothing after the round reads their outcome. So I give every object a birth number from a monotonic counter (born(), bornNow()). The loop records bornNow() before its first round and, after each round, calls releaseRetiredScriptValues with that number. The release frees only entries born later that are no longer in runningNow, keeps the rest, and repeats while a pass freed something. With the default of 0 it behaves as before at the outer end, where nothing is running. It also now leaves any still-running value in place instead of destroying it under its caller. The header comment has to describe the new lifetime. storedValue() looks unused and can go, though I should confirm that.

The test should read the live object count at rounds 10, 20 and 40 of a loop whose block replaces itself, and expect the counts at rounds 20 and 40 to be equal. The existing test that an outcome of a value replaced by its own run stays valid must keep passing.